When one of the main window's guarded steps fails (start-up setup of the printer, the name and address, the mail log and the mailer number counter, saving or rewriting settings, closing tables, choosing a printer), the user sees only the bare engine message, such as "Cannot create table Log37." It doesn't say what the program was trying to do, which folder was involved, or what the failure means for them. Each failure should instead first say in plain words what could not be done, naming the file or folder where that helps, and then give the cause.

Today `TF_Main::Guarded` takes only the step. It runs it and, on a `std::exception`, passes `e.what()` straight to `ui::ShowError`. Every caller in this file uses it the same way. That covers the printer, address, log and mailer-number steps in `FormCreate`, the settings writes in `LoadSettings` and `SaveSettings`, the table close in `closeEvent`, and `SetDefaultPrinter` in `miPrinterSetupClick`. So the only words the user gets are the database or printer layer's own. For the log table that is literally "Cannot create table Log37." It names an internal table and says nothing about which folder or what the program will do next.

Only the caller knows what the step was for, so the fix belongs at each call site. I'll give `Guarded` a leading `whatFailed` string and have it hand both that and the exception to the shared failure display, `ShowFailure`, instead of `ui::ShowError`. Other forms are moving their plain `ui::ShowError(e.what())` catches to the same helper, so routing `Guarded` through it keeps one format everywhere. The alternative is wrapping each lambda in its own try/catch with a custom message, but that would throw away the point of having `Guarded`. I'm also not going to reword exceptions at the throw sites, because the same table-creation call serves many purposes and can't know which one it is in.

Each sentence should say what the user lost, and name the place where that helps. Half of them name a path: the mail log (`gLogDB`), the mailer number counter (`gMailerNumDB`), and the settings file (`file` or `SettingsFilePath()`). The chosen printer name appears in the Printer Setup message. The saved-printer failure at start-up should also say the consequence, that prints go to the system's printer. Being able to carry that is exactly why a caller-written sentence beats the raw text. Paths are built as `std::string` concatenations before the call. That is fine, because `Guarded` takes a `const std::string&` and the temporary lives for the whole call.

Edge cases. `Guarded` still swallows the exception so the caller goes on. In `FormCreate` a failing step must not stop the later tables from being made, and that stays as it is. The header comment now says "start-up step", but the helper is also used at save, close and printer setup. It should describe a general step whose failure is shown as `whatFailed` with its cause. In `LoadSettings` the rewrite failure is still followed by the existing warning about the set-aside file, so in that path the user may see two messages. I'll leave that ordering alone. `ShowFailure` probably replaces some known engine texts with guidance and keeps the original wording as details. I should check how it behaves with an empty or odd `what()`.

Elsewhere, the header declaration of `Guarded` has to match the new signature. Call sites in other files that catch directly are switching to `ShowFailure` with their own sentences and need the failure header included. I should check whether this file already gets `ShowFailure` declared through its includes or needs the include added.

Tests should pin down the start-up case. With a failing log table, the second message must read "The mail log in " plus the log folder plus " could not be made ready." then "\r\r" then "Cannot create table Log37.". All three tables must still be attempted, and the printer error must still contain the bad printer's name. For the held-by-another-station mailer number case, the visible error should tell the user what is happening ("Another station is using"), while the engine text mentioning MailerNum survives in the message details.